When a file belonging to an update disappears partway through, the updater tells the player "A file of the update went missing." The wording is clumsy. The message should read more naturally, and its meaning and the advice about security software should stay the same.

The updater defines kMissingFile as the text the player sees when an update file vanishes, for example because security software quarantined it. The string now reads "A file of the update went missing. Security software may have removed it." I want to change only the first sentence, to "An update file went missing." The second sentence stays as it is. This is a pure rewording, so no other logic needs to change.

The end-to-end test FailedUpdatesKeepTheOldVersionAndThePlayersData spells the message out literally in its "a file of the update gone" case. It does not reuse the constant. That case makes FindFirstFileW fail with error 2 on bin\tools and expects this exact text, so I update the literal to match. Keeping the test literal, rather than pointing it at the constant, means a future accidental wording change still gets caught. The case label can stay. It would be worth searching for other copies of the old sentence, such as translations or other tests.